Today the UI has no way to ask whether a target has a deep scan that was stopped partway and would be continued by the next deep scan. The only history call offered forgets a scan, stopped or finished. The UI needs that question answered to offer "continue" only when it applies, never for a finished scan. Separately, the scan job always builds its engines from the factories. Tests therefore cannot substitute engines that block or fail to exercise the job's cancel and no-engine paths. Both gaps should be closed without changing existing callers.

ForgetDeepScan currently does the history lookup inline. It picks FindDiskEntry with disk number, first sector, sector count and tag for a volume, or FindImageEntry with EngineImagePath for an image. It treats a return of 1 as found and then deletes the entry's scanFolder. A query for a stopped scan needs exactly the same lookup. I'll lift it into a helper in an anonymous namespace that fills a ScanHistoryEntry and returns found == 1. Then ForgetDeepScan and a new HasStoppedDeepScan can share it instead of duplicating the volume/image branch. What separates stopped from finished is the entry itself. I'm taking a nonzero extentLength to mean the scan still has ground left to cover, so a finished scan answers false. I should check that the history code really clears extentLength when a scan completes. The test I plan to write pins that down: stop a scan of an image early and expect true, then run it to completion and expect false. The same test can also check that a scan stopped under tag 'E' and continued under 'F' hands out its files tagged and pathed as F.

For the engine factory, RunScanJob calls MakeEngine directly. I'll add an overload that takes an EngineMaker, a std::function over (const ScanTarget&, bool deep) returning the engine pointer. The loop will call that instead, and the original signature will forward MakeEngine, so existing callers are untouched. A full interface would be heavier than tests need; a std::function is enough and lets a lambda return null to drive the NoEngine outcome.

The header needs <functional> and declarations for both new entry points. Nothing else in the job's behaviour changes: the target's old engine is still reset before the maker runs.